Calling to_json or to_dict on a Service, or on a Book, builds the whole document as chunked UTF-8 text first. Then it decodes that into a Python str, and for to_dict it parses the str again with json.loads. For large books this costs a lot of time and memory. The result should stay exactly the same, but producing it should cost much less.

Today the service's to_json and to_dict go through document_of. Under the slot's read lock, it calls Book::to_json and gets a Result<TextChunks>. Then json_text decodes those UTF-8 chunks into a str. json_dict goes further: it imports json and calls loads on that str. So every export makes an intermediate buffer, does a decode pass, and for dicts a full reparse.

The new path is the document helpers, document_text and document_dict. They walk the book themselves: one pass measures the length and widest character, and a second writes straight into the str's memory. When loads is the standard one, they build the dict directly from the model. Because these helpers take the locks during the walk, I can't wrap them in the slot's read(). Instead I expose the raw book through a plain book() accessor and pass the service lock as `before`, so the locks are taken in order; Book passes nullptr.

json_text, json_dict and Book::to_json then go away. I still need to check their other callers. Tests should check that output is identical across ASCII, Latin-1, BMP and astral text. They should also cover a book that changes during a walk, and a json.loads that has been replaced.